The X11 layer refuses to start on any display that lacks a 24-bit TrueColor visual. That rules out ordinary 16-bit, 30-bit and other TrueColor setups even though the renderer could draw on them. When it does give up, either because the display cannot be opened or because no usable visual exists, the caller only gets a null result. The user sees no explanation. The layer should accept any TrueColor visual the screen offers. When it still cannot start, it should report in one readable line whether DISPLAY was unset, the named display could not be opened, or the display has nothing to draw on.

Today `X11Connection::Open` calls `XGetVisualInfo` with screen, depth 24 and TrueColor masks, takes the first match and hard-codes depth 24. Drawing elsewhere packs colours with a local `PixelOf` that shifts the 8-bit channels to each mask's lowest set bit. It also allocates the image as width × height × 4 bytes. That only holds up because the depth is pinned at 24 with 32-bit pixels. Any other display is rejected outright. Both failures return a bare null pointer, so nobody upstream can tell the user why.

I'll list every visual on the default screen and pick one with a chooser, `ChooseTrueColourVisual`, which takes the list and the default visual's ID. It presumably prefers the default visual when that one is TrueColor. I keep the depth that visual really has. Packing moves into a `PixelFormat` built from the chosen `Visual` and held on the connection, and the window code calls its `Pack`. A 5-6-5 or 10-bit mask then gets scaled channels instead of raw 8-bit values shifted into place. Since the byte width of a pixel now varies, the window's image buffer must follow Xlib's `bytes_per_line`: I create the XImage with null data and calloc `bytes_per_line` × height afterwards.

For messages, `Open` takes a `std::string& failure` and returns a `unique_ptr`. An unset or empty DISPLAY and a named display that failed to open produce different text. The no-visual case quotes `DisplayString` before closing the display. `X11Backend::Connect` and `InstallIfDisplayAvailable` pass the string through, and their callers probably still need updating to print it. Tests should pin down the chooser, covering the default-visual preference, falling back to another TrueColor visual, and returning -1 when there is none. They should also check packing at 16, 24 and 30 bits.